Starting and stopping the watch heartbeat many times can leave old heartbeat threads alive. A thread asleep on a long interval is not woken when the heartbeat is stopped or restarted, so it lingers until its sleep ends. Repeated start/stop or restart-without-stop should leave at most one live heartbeat thread, and none after a final stop, even when the interval is an hour.

The existing heartbeat tests use a manual clock, so they count beats and sleeps but never observe how many OS threads really exist. A thread that ignores stop and sits in a real sleep would pass those tests while piling up in production. I want a test that uses the real SteadySleepClock with a one-hour interval. With that interval, only a thread that is actually woken on stop or on a restart can be gone within the loop, which makes a leak visible. Counting entries under /proc/self/task gives the kernel's view of live threads, which is what matters here. That makes the test Linux-only, and that seems acceptable.

The test takes a baseline count. It then runs 1000 cycles of start_watch_heartbeat, and on every other cycle it calls stop_watch_heartbeat, so that both stop-then-start and restart-without-stop are covered. After each cycle it checks the count never exceeds baseline plus one. It breaks out early on a failure so it does not flood the output. After a final stop the count must equal the baseline. If the heartbeat code does not already wake sleepers promptly, this test will show it.